With the archive on, today's energy and cost of the primary meter should come from the archive's hour rows. The tray, the MQTT broker and the dashboard should all show the same today, this week and this month figures of each meter. Today, the dashboard has no week or month costs per meter.

Right now startArchive starts the archive service, registers it as an observer and keeps alerts in the archive. Nothing in it builds period figures. Alerts carries two separate callbacks, todayKwh and todayCost, filled from the records' Hour table. I want one ArchivePeriods object, built over the archive writer's hour rows, the recorder's registry, the alerts tariff and the clock. It should be an observer so it stays current. I then point alerts.today at its today(), so the tray and the broker read the archive whenever it is on. Replacing the two callbacks with a single TodayFigures function keeps energy and cost taken at the same moment. The web sources take primary() and all() from the same object.

The stop order matters. stopArchive must remove the periods observer before the service stops and before anything else is torn down. The alerts.today lambda holds a raw pointer to periods, so whether it gets reset after stop, or is outlived by its users, still needs a look. The writer test pins down that the held week and month rows match the file after each commit, across a month turn, and when a new writer starts.